The keyboard's dedicated Cut, Copy and Paste keys do nothing when the focus is on the document view or a toolbar. They should act like the editor's own cut, copy and paste there. Dialogs, popups and widgets that edit their own text keep handling those keys themselves.

The hot-key filter maps a key press to a command through CommandFor, which looks up the hot-key manager. The dedicated Qt::Key_Cut, Key_Copy and Key_Paste keys are not bound to anything there, so they fall through and nothing happens. I want them treated as the standard edit requests crCut, crCopy and crPaste, run through HandleClipboardMessage on the command manager. That keeps them on the same path as other clipboard messages rather than being bound as hot keys the user could rebind or lose. The dialog/popup test in CommandFor has to become a shared helper, because the new ClipboardRequestFor needs it too. The filter gets a RunClipboardRequest callback, set where the filter is installed, so the header stays free of the command manager.

Edge cases come next. A widget for which EditsText holds, such as a line edit, must keep the keys, so the request is crOther there. On ShortcutOverride I accept the event so that no shortcut swallows it. On KeyPress I consume it only if the handler reports success. Tests should pin down that each of the three keys maps to its request and that any other key maps to crOther. They should also cover that text-editing widgets, dialogs and popups get crOther and that a null target gets crOther.